Rendered output from a headless run does not match what the program actually drew. When the program draws before its first wait, that image never becomes a frame. When it draws nothing after its last wait, the run still ends with an extra duplicate frame. As a result, both the GIF and the reported frame count are off. Each wait should produce a frame showing what the program drew up to that point. A final frame should be added only when the program drew something new after its last wait.

Right now `run_program` uses a `first_wait` flag so that the first `wait_started` call takes no frame. Every later wait takes one, and after `run_application_entry` returns it always calls `take_frame` once more. The skip assumes the first wait comes before any drawing, but a program that draws and then waits loses that image. The unconditional final frame is a duplicate whenever nothing changed after the last wait. Both errors feed into `counts.frames` and the GIF sampling done through `gif_every`.

My fix is to treat every wait start as a frame, with no first-wait exception, and to decide about the last frame by checking whether the program drew anything since the last frame was taken. I'd rather not compare canvas pixels, which is costly and breaks when a redraw produces identical pixels. `package_state.windows.drawings` looks like the right signal, so I'll keep a `const long long&` bound to it and record its value in `drawings_taken` whenever a frame is taken. Before relying on it, I still need to confirm that the counter really increments on every draw into the canvas, and that it starts fresh for each run.

Seeding `drawings_taken` with -1 means a program that never waits still gets one final frame, as it does today, assuming the counter is never negative. A test should cover three cases. A program that draws, waits once and exits should give exactly one frame. One that draws again after its last wait should get a trailing frame. One that waits and then exits without drawing should get no trailing frame.